If the data file is damaged or hand-edited so that its stored settings say a game is running and the ranking menu entry has been removed, the program should still start idle. The Ranking entry should be in the menu, and no key, character, activation change or title tick should start the game's timers before a real game begins. Absurd window coordinates in the file must also be handled without trouble. A corrupted file should never put the program into a half-started game.

Today `Ranking::load` reads the file into the image and calls `applyImage`, and it leaves `gameRunning` and `rankingMenuRemoved` as the file gives them. `save` already clears both before writing, so a normal file never holds them set. A damaged file can, though. The window probably trusts these flags at startup, so it would drop the Ranking entry and let input or timers act as if a game were underway. The stored `windowRect` is also taken as is. Edges near the ends of the `int32_t` range could overflow when the placement code adds and subtracts sizes.

These two flags describe the current run, not anything worth persisting. So I clear them in `load` right after applying the image, rather than guarding every place in the window code that reads them. I also clamp each rectangle edge to a range no desktop comes near. That fixes the problem at its source for every caller.

I want a main-window test that proves the whole path, not just the ranking unit test. A fixture overrides `prepareFolder` to write 264 zero bytes for the table, followed by a raw `Options` with both flags set and extreme rectangle values. The test checks that the following hold after startup:
- both flags read 0;
- the menu still contains `command::Ranking`;
- arrow keys, space, a digit, deactivation and reactivation, and a title tick leave timers 100 and 101 without a period.

Then `startGame` should behave as usual. It removes the Ranking entry, and the first cell check at (4, 1) reads 1. The extreme rectangle in the fixture also exercises the clamp without crashing.